The offering search's per-kind totals read money amounts from query results with a plain double conversion. Other reports are moving to one common rule for reading amounts. This search should follow the same rule, so its totals match the other screens and reports for the same data.

Right now, searchTotals builds the totals SQL, runs it through dm.select, and makes each KindTotal from the kind name in column 0 and query.value(1).toDouble(). That leaves the conversion of a summed money column to whatever QVariant::toDouble does with the driver's value. The driver probably returns a decimal or string type for SUM over a money column, and NULL when a group has nothing to add. Each call site handling this by itself is how screens drift apart. The same reads are being switched in the donation receipt, offering store, period graphs, sorted queries and budget code. So I am routing this read through the shared sqlAmount helper in data/SqlValue.h rather than adding local handling here.

Nothing else in this function changes: the SQL, the parameters, the kind column and the loop stay as they are. The include goes after report/ReportData.h, at the end of the existing includes. A test should feed a decimal-typed or string-typed amount, and also a NULL total, through searchTotals. It should check that the KindTotal values equal what the other reports read for the same rows.